The game's main object still leaves out the message pool and message window. FormShow carries a comment saying they join later, so game text has no pool to draw from and no window to show in. They should be created at startup, set back on reset, and torn down cleanly.

At present TQelGameMain owns the map tree, map data, save data and the nine scenes through unique_ptr members. FormShow creates the save data and then the title scene, and the comment between them says the message pool and message window are still to come. I add two owned members, messagePool_ and messageWindow_, declared with forward declarations in the header so the header doesn't pull in MessageWindow.h. In FormShow I build both, the window taking GameWindowEnvironment, and publish raw pointers through the MessagePool and MessageWindow globals, which other code probably reads.

Ordering matters. The destructor clears the globals before resetting the owners so nothing is left holding a dangling pointer, and both still go before the scenes. ResetGame clears the pool and releases the window along with the save-data reset. A test should check that a reset run leaves the pool empty and that shutdown does not crash.